Every call to PathWatch::changed() makes a system call to read the inotify queue, even when nothing has happened. Callers that ask often, probably once per frame or loop turn, pay for that steadily while the system sits idle. Where the kernel allows it, changed() should answer "nothing happened" without entering the kernel. Its answers must not change: a change made by another process shows up at the next call, a burst of changes is reported once, and a fresh watch starts quiet. On systems that refuse the faster route, it keeps working as it does today.

Today PathWatch holds only the inotify descriptor fd_. changed() reads that queue each time, so an idle watch still costs a syscall per question. I want the kernel to tell me in shared memory whether anything is queued. An io_uring POLL_ADD on the inotify fd with IORING_SETUP_COOP_TASKRUN and IORING_SETUP_TASKRUN_FLAG fits. The kernel runs the poll's wake-up inside the call that queues the notice. There it either posts the completion or sets IORING_SQ_TASKRUN, so checking the ring's tail and flags after that call returns is enough. Busy-reading the fd or using a separate thread would each cost more than it saves.

The ring goes behind a nested Readiness class held in a unique_ptr, so the header only needs <memory> and the constructor and destructor move out of line. When the mark shows something, changed() takes the completion, drains the queue through a new drain() helper and re-arms the poll. A notice that arrives between the drain and the re-arm completes the new poll at once. If the ring fails at any step, I drop it and fall back to draining on every call. That is why ready_ is mutable.

A new watch() has to start with a quiet queue and a fresh poll. For tests, refuseSharedReadiness() forces the fallback and answersFromMemory() reports which route a watch uses. One test should run both routes: nothing reported while idle; a file created by a forked child is reported on the next call and only once; several changes are reported once; and a re-watch starts quiet.